After a firmware write, nothing records what the card answered to "updateOver". A failing status is only traced, so tests and callers cannot tell a rejected update from one whose answer never arrived. They need to read that status for the current write, and see none until it comes.

Today OnUpdateOver reads the status byte from the reply, moves to kStepIdle, traces CMD_UPDATE_OVER_OK with the value, and sends STEP_UPDATE_DONE only when the status equals kStatusOk. Any other status is dropped once the trace line is written. A test that has the virtual card answer with an error can only inspect the trace text, and it cannot easily tell "answered with an error" from "never answered". I want to keep the last status as a std::optional<std::uint8_t>. An empty optional means no answer has come yet, which a plain byte with a sentinel value could not express.

The value has to belong to the current write. So StartUpdate clears it next to the reset of updateOffset_, after the empty and oversized image checks have passed. A refused start probably leaves the previous result in place, which seems fine. The header needs <optional>, the member, and a const accessor. Tests should pin three things: the status is empty after StartUpdate, it holds a non-OK status with no STEP_UPDATE_DONE, and it is cleared again by a second write.